Old Windows programs list and open files by their 8.3 short names, such as "SONGNA~1.MP3". Our host folders keep only long names, so the 95/98/ME listing has no short name to show. A path that uses such a name also resolves to nothing. Entries with long names should get stable short names, and paths that use those names should open the matching file.

Right now the header offers listFiles and listDirs, which give names as the program sees them. There is nothing that gives a short name. In the implementation, host() resolves a missing path component only by a case-insensitive match against the folder's entries. A component like "SONGNA~1.MP3" falls through and the path stays unresolved. The new dirListing Win9x layout needs a short name for each file, and programs may hand those names back to us.

I'll add shortName(hostFolder, name) and compute it on demand instead of storing aliases. A name that already fits 8.3 is returned upper-cased. Otherwise the alias is the first six kept characters of the stem, "~n" and up to three characters of the extension. Here n is the entry's rank, in name order, among the entries that do not fit 8.3 and share that stem and extension. For numbers of two digits or more the stem is cut shorter so the stem and "~n" together stay within 8 characters. Characters outside ASCII and forbidden characters become "_". Spaces, dots and leading dots are dropped.

In host(), when the case-insensitive match fails, a component containing "~" is matched against the entries' short names. Tests should check the aliases and the numbering within one folder, and that a path built with a short name resolves to the real entry.